When the X server accepts the program's own display check but then refuses Qt's connection (for example, a server too busy to take one more client), Qt aborts during startup and dumps core. The run should instead end the way it does when no display opens: one clear line on standard error, or the normal quick exit for command lines that end at once.

Right now main ignores SIGXFSZ, calls EndWithoutDisplay, and then builds the QApplication. EndWithoutDisplay opens the display once and trusts that result. The server can still refuse the toolkit's own connection a moment later, and Qt treats that as fatal. Checking the display a second time would not close the gap, because the refusal can come at any point before Qt connects. So I want to guard the QApplication construction itself. In main I create a ToolkitStart just before QApplication and reset it right after, so the guard covers only the toolkit's start and nothing later. I hold it in a unique_ptr so it can be released early instead of living to the end of main.

While the guard is active, standard error is diverted into a memory file. That matters because the X library prints the server's refusal itself, and Qt adds its own messages. If the start succeeds, the held output is passed on. If Qt aborts, the run ends the same way EndWithoutDisplay ends, and the held output is dropped. Where standard error cannot be diverted, it is left as it is.

The tests need a fake server that accepts one connection and then answers with a refusal. They should check both paths: a command line that ends at once still ends normally, and any other command line prints exactly one line naming the display, exits with 1, and leaves no core file.